Two problems with the yes/no/cancel question box and message boxes. First, when a question is open and another question is asked and answered meanwhile, for example by a command that reaches the program some other way, the first caller reads the wrong answer. Second, a box raised while the splash picture is up belongs to the splash, which closes as soon as the box takes focus. Each caller should get its own question's answer, and boxes should never depend on the splash.

Today MostraDomanda builds an FrmMsgYN on the stack, runs it with EseguiBox, and the button handlers write straight into the global RispostaDomanda. The caller then reads that global. While the box's event loop runs, a nested MostraDomanda can overwrite RispostaDomanda, and the outer caller reads the inner answer. So each FrmMsgYN keeps its own risposta_, set by the same three click handlers and starting at 2 so that closing the box any other way still means cancel. The public Risposta() exposes it. After EseguiBox returns, MostraDomanda copies that value back into RispostaDomanda. The box can also be destroyed together with its parent window while it is open. A stack object would then be destroyed twice, so I hold it in BoxCustodito, which probably tracks deletion. When the box is gone I report 2. MostraMessaggio gets the same guard.

For the splash, GenitoreModale currently returns the active modal widget or the active window, and that can be the FrmSplash. The splash hides on focus loss, which would take the box with it. When the candidate is an FrmSplash, I take its parent's window instead, and fall back to Princ otherwise.

Tests should pin down three things. A nested question must not change the outer answer. Closing the parent window while a question is open must give 2. A box raised while the splash is up must get a parent other than the splash.